The dashboard shows rising and falling figures in green and red that change between light and dark themes, but these hues are not among the colours the app knows will be drawn as tinted fills with their own text. That means any contrast check skips them. The dashboard's rising and falling colours should be covered in both themes, the same as every other tinted hue.

The kTintedHues table lists every hue the app paints as a tint behind text. That includes the greens and reds of notices and destructive actions, the ambers, the blues, and the greys of captions. The dashboard's trend colours are missing from it: 0xFF388E3C for rising in the light theme, 0xFF69F0AE for rising in the dark theme, and 0xFFD32F2F for falling in the light theme. Anything that loops over this table therefore never checks them. I'll add the three values to the table, placing each next to its nearest relative so the grouping by family stays readable: the two greens after 0xFF22C55E, and the red between 0xFFE53935 and 0xFFFF5252.

The test file keeps its own named list in tintedHues(), and it has to gain the same three entries with descriptive labels. Each entry should then be checked for legible contrast on its tinted fill. The pale dark-theme green is the case most likely to fail. I'm not adding a dark-theme falling entry, because that shade may already be in the table; I'll confirm that before finishing.